The memory benchmark reports the station list's resident memory only as a total in MB and as a multiple of the file size. That makes it hard to judge the per-line cost of the new compact storage. Alongside the existing figures, the report should also state the average bytes kept per station line.

The benchmark's main function measures VmRSS before and after it reads the file, plus VmHWM for the peak while reading. It prints the list's memory as MB and as a ratio to the file size, checked against a 2.4 bound. StationList now keeps its lines in StationLines and only makes QStrings when asked. Whether that pays off is easiest to see per line, because a ratio to file size hides how long the lines happen to be. So I extend the same printf row to also show the delta, converted from KiB to bytes, divided by Lines, the station count the program already has.

Dividing by Lines needs it to be nonzero, and a real test file should ensure that. Otherwise the division gives infinity or NaN, which printf prints as text rather than crashing. The bound check and the peak row stay as they are, so only the message text changes. Nothing else depends on this output.